Dragging a scroll bar's thumb goes to the wrong place when the scroll range is larger than a 16-bit value can hold. The position jumps back or wraps partway along. Thumb tracking and release should land where the thumb actually is, across the whole range, however long the content.

HandleScroll already calls GetScrollInfo with SIF_TRACKPOS, but it never uses nTrackPos. It passes the thumb value from the scroll message straight into NextScrollPosition. That value comes from the message's word parameter, so it carries only 16 bits. Once nMax goes past that width, a drag computes a truncated position, and SetPos moves the bar back to it. The cure is to give NextScrollPosition a full-width thumb built from the track position that GetScrollInfo reports.

I will route this through a small helper, ThumbPosition(thumb, info.nTrackPos), and not just swap in nTrackPos. The helper keeps the choice in one place and takes both values. It probably reconciles the message's low word with the 32-bit track position and falls back sensibly when they disagree. The line and page codes probably ignore the thumb, so they should behave as before, but that needs a check in NextScrollPosition. The result is cast to uint32_t, so a negative nMin needs a look. A test should drive SB_THUMBTRACK and SB_THUMBPOSITION on a range above 65535 and pin the resulting position. A small range should still give the same position as before.